The Match-Up worksheet's option help is English-only. The help for each option (question counts, number ranges, sum and difference limits, basic facts, distribution, matching style) and the message shown when the question total is out of range are fixed strings that translators never see, so a translated build still shows them in English. I want all of this user-facing text to go through the translation system under the same "Options" context the other worksheet types use. The option keywords people type, such as "addition", "random" or "letters", must stay as they are.

Today every help string in this file is a QStringLiteral, and so is the OptionsProblem message. Nothing marks them for extraction, and nothing looks them up at runtime. The range help is built from two static arrays, FirstNumbers and SecondNumbers, which hold plain English phrases such as "The numbers subtracted from". RangeField wraps them with QLatin1String and passes them as %1 into the "from 0 to 999" sentence. The other worksheet documents are getting the same treatment under the context "Options", so Match-Up should match them and share that context.

The code here lives in free functions inside an anonymous namespace, plus one MatchUpDocument member. There is no QObject to call tr() on, so I will use QCoreApplication::translate("Options", ...) directly and include <QCoreApplication>. The multi-line help strings rely on adjacent-literal concatenation. That happens at compile time, so translate receives the whole sentence and lupdate sees it as one message.

The arrays need different handling. They are namespace-scope const char* tables, initialised before any translator can be installed. Translating them at that point would freeze the English text, and leaving them as bare literals would hide them from lupdate. So I will keep them as raw C strings wrapped in QT_TRANSLATE_NOOP with the "Options" context, which marks them for extraction without changing their values. At the use site in RangeField I will pass the chosen entry through QCoreApplication::translate with the same context instead of QLatin1String. The outer sentence gets translated too, with the phrase inserted as %1 and basic.Low and basic.High as %2 and %3. The contexts must match exactly, or the runtime lookup will miss.

Several things must not change. OperationNames, Mixes, Styles, the range option names built from "first" and "second", and the "none" keyword are identifiers the user types, so they stay as they are. In CountField the %1 is the operation keyword itself, so that word stays English inside an otherwise translated sentence. I should check whether that reads acceptably to translators or needs a translator comment later. The placeholders %1, %2 and so on must survive in the source strings so the .arg chains still line up. In the OptionsProblem message that means all six arguments. That message starts in lowercase, probably because it is spliced into a larger sentence elsewhere, so translators will need that context.

Timing is the edge case I care about most. The translate calls run when the fields are built. If callers cache them in a function-local static, as the other documents' Fields() do, the language in effect at the first call is the one that sticks. I still need to check how AllFields() is consumed and whether the translator is installed before anything can reach it, including command-line help paths. Sharing the "Options" context also means any source text identical to one in another document collapses into a single translation. That is fine as long as the meaning is the same.

A test should pin down that with no translator installed, every help string and the OptionsProblem text are identical to the current English, including the substituted numbers and the range phrases from both rows of each operation. With a small test translator loaded for the "Options" context, the range help should show both the translated sentence and the translated first or second phrase. The option names and the accepted values must stay untouched.